The menu-building helpers in the Actions setup code are duplicated. One creates top-level menu bar menus and a near-identical one creates submenus. Both name the menu and its action in the same way. I want a single helper so the naming rule for menus ("File1" for the entry, "File1Menu" for the menu) is defined once and cannot drift apart.

Right now NewMenu takes a QMenuBar* and NewSubMenu takes a QMenu*. Their bodies are the same. Each calls addMenu with the caption on the parent, sets the menu's object name to the given name plus "Menu", and sets the menuAction's object name to the bare name. The only real difference is the parent type. Both QMenuBar and QMenu expose addMenu(const QString&) returning QMenu*, so one function templated on the parent type covers both. I prefer that over an overload pair, which would keep two copies of the body, and over taking a QWidget*, which has no addMenu. I'll add a short comment stating the naming convention, since that is the point of the helper.

The sub lambda inside the Actions constructor calls NewSubMenu and has to switch to NewMenu. Top-level callers that already pass the bar should keep compiling unchanged, but I should confirm no other caller of NewSubMenu remains. A test should check that menus and submenus both still get the "X" and "XMenu" object names, because UI lookups probably rely on them.